The statistics benchmark prints how much the run plan adds to the engine against a 10 % target, but it never says whether that target is met, and it always exits 0. A scripted run therefore cannot tell that the plan has become too slow. It should end the way the other benchmarks do, with a closing verdict line over its targets and a failing exit status when a target is missed.

Right now main prints the plan's overhead as (a[3] / a[0] - 1.0) * 100 with "(target: at most 10 %)". It then prints the peak memory and the ratio (a) and returns 0 regardless of the result. The survey-table, summary, exchange and entry-panel benchmarks are all moving to a shared bench::Verdict from verdict.h. Each check goes through verdict.target(name, condition), which returns the text printed after the figure, and the program exits with verdict.finish(). So this benchmark should use the same helper and not grow its own pass/fail code. I keep the overhead in a local `added` so the condition and the printed percentage use the same value. The condition is `added <= 0.10` because the target says "at most", which includes exactly 10 %. I also update the header comment to state the target and to say that the last line is the verdict.

Only the run-plan overhead gets a target. The engine-to-baseline ratio and the peak memory are informational here and stay that way. I create the Verdict just before the plan line, and finish() becomes the return value. A test should pin down two things: the exit status is nonzero when the plan adds more than 10 %, and an overhead of exactly 10 % counts as met.